Building a fragment's bond table one bond at a time, in ascending atom-pair order, is slow today: each bond goes through the general set-bond path even when it belongs at the end of the table. Loaders that already emit bonds in sorted order need a cheap way to add them at the end, with the same results as setting each bond normally.

Today ct_SetBond is the only way to add a bond. For a sorted stream that is wasteful, since every new pair lands after everything already stored, and the general path (I still need to read it closely) probably searches or shifts entries. I'm adding ct_AppendBond, which normalizes the pair so a < b. It pushes a BondRec onto r->bonds directly only when the new (a,b) pair is strictly greater than the last entry's (FROM, TO). Every other case goes to ct_SetBond: a missing fragment, a null v, a < 1, a == b, no bond array, or an out-of-order or duplicate pair. This keeps validation and error codes identical to ct_SetBond, and I don't copy its checks.

When bonds.size() reaches bondCapacity, I grow bondCapacity by 50 (or to size+1 if that is larger) and reserve. If that throws bad_alloc I return kCtENoMemory. I clear ligandsBuilt and fill the fields with CopyGivenBondFields. One gap: the fast path does not check b against the atom count. I need to compare that with what ct_SetBond checks. Tests should show that sorted appends and out-of-order or duplicate calls both match ct_SetBond exactly, including the capacity growth and the error returns for invalid input.